The cartridge test suite has no scene covering the sprite limits: too many objects on one line and too many sprite slivers in one line's time. Add one with a golden picture, and check that the program itself sees time over and range over in STAT77 after a frame.

Today kScenes lists the scene cartridges (colour math, mode 7, split, upload DMA), each with the CRC of its golden picture. ScenesMatchTheirGoldenPictures renders each one and compares the CRC. Nothing in that set overloads a line with objects, so the drop rules and the STAT77 overflow bits go unchecked end to end. I am writing a ppu_sprite_limits cartridge that crowds one line past both limits. I am adding it to kScenes in alphabetical order with its CRC. A matching picture alone only shows which objects were dropped, so I am also adding a test through CartRun.

That second test starts the cartridge, runs it to its scene, and checks bits 7 and 6 of g_ram[0x000A]. The cartridge's NMI handler probably stores STAT77 there after each frame. Going through the program's own read, not the emulator's internal flag, also covers the register read path and catches a flag that is set but then cleared or not returned. I mask with 0xC0 so the low version bits do not matter. The 0x000A address must match the cartridge source, so I still need to check it there.